The amortization plan only lists its rows, so nobody can see how the loan runs year by year. The plan window and its printout should also show a table of calendar-year totals, and the code touched along the way should meet the project's formatting.

The yearly table itself belongs to the Qt side. The plan printout's cell drawing gets generic over its column list so the plan columns and the year columns share one layout. A table model feeds the window's view. In this Windows printout, `cells` already builds each cell's text in one long conditional. It takes the bold title from `columnTitle` for the header, and otherwise takes `cellText` with the plan, the row, the column and `report_.amounts`. That line runs past the width the formatter allows, and the neighbouring window code is being rewrapped for the same reason.

So here I only rewrap the `shown` initializer onto a continuation line. The text, the rectangle and the flags passed to `text` stay as they are, and I don't rework the layout arithmetic. Whether this printout should also draw the yearly table still needs a look. No new test is needed for this file; the window test covers the new behaviour.